CW keying and voice keying both use the parallel port, but the CW feature does not use the program's shared port when none is given. Without a caller-supplied port, CW should use the same shared parallel port as the rest of the program.

Today the CwFeature constructor passes the caller's CwDevices straight through to CwController. When devices.parallel is null, the controller probably falls back to a port of its own. Now the voice feature also keys push-to-talk on the parallel port, and FeatureContext carries a context.parallel. With its own fallback, CW could end up with a second handle on the same physical port. The fix is to fill devices.parallel from context.parallel only when the caller left it null. Tests that hand in a recording ParallelOutput keep it. I do this in a small file-local helper that takes the devices by value, so the caller's struct is untouched. I keep it out of CwController so the controller needs no FeatureContext.

Edge case: context.parallel itself could be null. In that case the behaviour is unchanged, and the controller's own default applies, which I should confirm. A test should check two things. CW keying writes to the context's parallel port when no device is given. A supplied port still takes precedence.